Read EVO's stream finder still works in terms of table entries and stream indices. It logs "found!" only for the first stream met for each table entry. The scan now identifies what it meets as tracks, so the finder should report each track as it is first met, under the track's own name. It should keep its tally of video and audio against the system header's bounds.

Today StreamFinder overrides streamFound(codec, index). It bumps videoFound_ or audioFound_ from codec.kind, then logs streamLabel(codec, index) plus " found!" through report_. The scanner around it is moving to tracks: PackScanner now holds a TrackList and resolves a track_ per packet through meet(), keyed by the id field. ScanLines now carries JobEvents instead of Report and no longer has streamLeftOut. So the finder has to follow. I'll replace the override with trackFound(const Track&). It counts by track.kind() against TrackKind and hands the line to events_.trackFound along with the track, named by track.scanName(). I'm not rebuilding the old label from a codec and an index, because the track already carries its own name.

The header comment changes to say "each track as it is first met" rather than "first stream for each table entry". The counting for the early-stop line stays as it is. A test should check that a video track and an audio track each produce exactly one "found!" event with the scan name. It should also check that a scan stopped early reports the shortfall against the system header's bounds.